When the start-up fails with a fatal error, the program ends silently as long as the error log can be written. The operator only sees a message when the log cannot be written. Otherwise they are left waiting for a window that never appears and have no idea why. Every fatal start-up error should be shown to the operator, along with where its trace was left.

Today `tratarError` builds the log path, the routine text with `m_paso` and the "Error N: description" message. It then calls `RegistroErrores::agregar`, and it only raises a `ui::MsgBox` when that call fails. That message ends with "No se puede escribir el registro de errores" plus the path. When the append succeeds, `terminar()` runs with nothing on screen. The cause is that the box is gated on the log failing, when it is really the operator's only view of the failure.

I plan to always log first and then always show the box. `agregar`'s boolean only picks the last sentence: "Se escribió en el registro de errores " or "No se puede escribir el registro de errores ", followed by the log path. That keeps a single message format instead of two branches. `InvalidProcedureCall` still returns `AnswerIgnore` before any of this, so that path is unaffected. `agregar` has to report failure faithfully, including a full disk or a log that is a pipe or device rather than a plain file. Its own tests probably need to assert the return value. The start-up tests should be parametrised over where the log lies: a plain folder, under a file, a pipe, a link to a pipe, and links to full and null devices. Each case should expect the exact message text with the right sentence, and check that the log line carries "paso 13" when it was written.